The main window should show the logo, with its blue note, drawn over the dark background. The progress bar should report its percentage on a 0–100 scale. Today the window test checks neither. A regression in either would go unnoticed even though both are visible to users.

The window test builds a MainWindow and checks that its size is fixed at 750×750. It grabs the window once and samples only pixel (0, 0), expecting the RGB(51, 51, 51) background. Later it compares the progress bar's value with the expected percentage but never looks at its range. So a window missing its logo would still pass, and so would a bar whose maximum differs. A value of 100 alone does not prove the bar is full. I will grab the window once into a QImage and read two points from it, so both samples come from the same render. One is the background corner. The other is (42, 56), which I expect to fall on the logo's blue note, 0x6196d1.

The logo sample depends on where the logo is placed and how it is scaled, so the exact position and colour still need checking against the real image and layout. An antialiased edge pixel would make the test fragile. I also want a check that the bar's maximum is 100 in every case, not only when it reaches 100. That keeps the value comparisons meaningful as percentages. The window code itself probably needs to paint the logo and set the bar's range if it does not already.